When the dialog opens and a required file is missing (the parameter generation file), the warning about it should be answered before the window appears. The dialog should then open normally. Only the test-mode path is covered today, so nothing checks that a real message box comes first and the window is not shown underneath it. I want that order pinned down.

The existing tests run with Message_Box in test mode, where the warnings are only collected as text. That checks which warnings are raised, but not when a real modal box appears compared with the dialog window. Probably the warning is raised while the window is being shown, or after it, which leaves a half-built window behind the box. The dialog code likely needs to run its checks and show warnings before it becomes visible. That part is in other files and still needs a look.

For the test I turn test mode off with Set_Test_Mode(false) and remove ws_.File_ParGen. A QTimer parented to w_ polls QApplication::activeModalWidget every 10 ms. When the modal widget is a QMessageBox, the test records its text, records whether w_ is visible with an exposed window handle, and clicks Ok. When the modal widget is w_ itself, the timer stops and the test clicks Btn_Cancel. The test then asserts that exec() returns Rejected, that exactly one box with Messages().Get(1242) was seen, and that the window was not visible at that point. The visibility flag starts as true, so the test fails if no box ever appears.